The credit and greeting cards sit too close to the picture's edges. The big name line runs wider than it should, and on greeting cards the star sits hard against the left side. The "GREETINGS TO" line also runs wide. These elements need to move in from the edges so the cards have breathing room and look balanced.

In paintCredit and paintGreeting, the big name is drawn centred at x=128 with a width limit of 208. That leaves only 24 units of margin on each side of the 256-wide design area. The greeting star sits at x=34 with radii 16 and 7, so its tip comes within about 18 units of the left edge. "GREETINGS TO" is centred at 134 with a 160 limit, so its left end, near x=54, crowds the star. I suspect the last drawText argument is a maximum width that the text is fitted to, but I should confirm that in drawText before relying on it.

My plan is to cap the big name at 192 on both cards, keeping a 32-unit margin. For the greeting, I'll move the star right to x=46 and shrink it a touch to 15/6.5. I'll recentre the caption at 140 with a 144 limit, so its left end lands near x=68, clear of the star's right tip near 61. These are pure layout numbers. I'll check them visually on long group names, which are the ones that actually hit the cap.